When a set is loaded, the core cannot tell a file that is missing from one that was found but is empty. Missing files also drop out of the list, so the files after them shift position. The palette has the same problem. The core should get every set file in its fixed place and be able to tell absent from present-but-empty.

Right now loadContent builds the ROM list by copying only the entries marked found, so romCount shrinks and the order no longer matches the set's file slots. The core also gets bytes.data() for every file, and for an empty vector that pointer may be null, so an empty file can look missing. The palette goes through the same way, straight from files[count - 1].bytes.data(). So "absent" and "present but empty" blur together for both.

I'll fill roms for all count entries in order. A missing file gets a null pointer. A found file that is empty points at a one-byte static placeholder, so it is non-null with size zero. Then I pass count - 1 entries to coreLoadRomSet and take the palette from the last slot, so it follows the same rule. A test should probably cover a missing file, an empty one, and a missing or empty palette. I still need to check that coreLoadRomSet now reads files by position and treats a null pointer as missing.